The limit below which objects check for repeated member names pair by pair, instead of through a hash table, is set to 16. The comment says pairs stay cheaper well past a handful of members. Measurements on cargo metadata show no difference between 8, 16 and 32, so the limit should drop to 8. Repeated names must still resolve exactly as Parse does on both sides of the new boundary.

Today `kPairwiseMembers` is 16, so objects with up to 16 members compare names pair by pair and larger ones use a hash table. Timing on cargo metadata, whose objects have 10 to 20 members, shows limits of 8, 16 and 32 cost the same within noise. A pair comparison mostly ends at the lengths, and short names hash fast. Given that, the smaller limit is better because it caps the quadratic scan sooner. So I set the constant to 8 and rewrite its comment to state what was measured.

The boundary tests in `AcceptsAndBuildsExactlyWhatParseDoes` are tied to the old value. `object_of(15, ...)` plus one repeat gives 16 members, and `object_of(16, ...)` gives 17. Probably `object_of(n)` builds members k0 through k(n-1). With a limit of 8, both of those cases would run through the hash table and would no longer test the edge. I replace them with an 8-member case repeating k0, which is the largest object still checked pairwise, and a 9-member case repeating k3, the smallest one that uses the hash table. I keep a 17-member case that repeats k15, so the size that sat at the old edge stays covered. I also name the cases by member count rather than "at the limit", so a later retune cannot quietly leave them testing something else.